The sentences that explain a failed file operation ("「…」を読み込めません。" with the reason, "「…」に書き込めません。", "「…」はファイルではありません。") live in a UI helper namespace. Platform-level and core code that needs the same wording either has to reach up into the UI layer or copies the text by hand, and the copies can drift apart. The wording should come from one place that any layer can use, next to the reason text it is built on.

Today this file includes "ui/FileNotices.h" only to word three failures. At start-up a CannotOpen anniversary file is told with FileNotices::cannotRead, and in whatWentWrong the NotAFile and CannotWrite kinds use FileNotices::notAFile and FileNotices::cannotWrite. Those helpers only wrap FileIO::reasonText and QDir::toNativeSeparators, and the kNotARegularFile check is a FileIO notion. So the wording belongs in FileIO beside reasonText. Another place, whyNotTaken, already repeats the not-a-file and cannot-read sentences inline. I'll move the three functions into FileIO as notAFileText, cannotReadText and cannotWriteText, with the same text and the same kNotARegularFile shortcut. Here I'll swap the include for "platform/FileIO.h". I'll drop the three functions from FileNotices, point noPicture and datasetNotLoaded at the new ones, and point the dataset-save and canvas-export callers at them. I'll also fold whyNotTaken's copy into cannotReadText.

The text must not change. The CannotKeep message stays hand-built here. A test should check the exact strings for kNotARegularFile, for an errno such as ENOSPC (reason on its own line), and that native separators appear in the path.